The roster prints each field's bytes untouched even when standard output is a terminal. A control byte, a C1 control or a byte of ill-formed UTF-8 in a name can then erase rows or retitle the window. On a terminal such bytes should show as '?', one for one. Files and pipes should still get the exact bytes, and the end-to-end tests should cover the terminal case.

The end-to-end test runs each roster NAME.csv that has a NAME.out beside it. Output goes through a pipe, and the test checks stdout against that file, stderr as empty and status as 0. The roster now tells a terminal from other outputs with isatty and passes RowBytes::SafeForTerminal to printEmployees, so the pipe case can't exercise that path. I need the run helper to offer a terminal. A pseudo-terminal from openpty fits. It has to be in raw mode, or the line discipline adds a CR before each LF and the bytes no longer match. I reuse the pipe's read loop, but the master fails with EIO once the child closes its end, so the loop probably needs to treat that as end of output. I still have to check that.

In the test, an optional NAME.tty beside the roster gives the expected terminal output. That leaves the existing cases as they are and lets a roster with control bytes pin down both streams. A pipe run must match .out byte for byte. A terminal run must match .tty with each bad byte turned into '?' and row length unchanged, and must exit 0.